The interactive app has no way to compare the live real-time frame with a path-traced reference of the same view. Pressing F2 should switch the window to the path-traced reference and pressing it again should switch back. One press must toggle once, as F1 does, so the comparison can be made by eye while running.

Today the loop's renderFrame override calls renderer.renderFrame() every frame and never checks F2. There is already a reference path tracer reachable from the command-line trace tool through --reference. The renderer also has presentLinearImage, which now draws the overlay, so a traced image can probably be put in the window with the usual hint and panel on top. I want the app class to own a ReferenceView next to the Renderer reference. F2 toggles it, handing it the renderer and rayTracer(). When the view reports that it drew the frame, the normal frame is skipped.

queryKey only reports whether a key is down, and a press lasts many frames, so I keep f2WasDown and toggle only on the rising edge. Otherwise holding the key would flip the view back and forth. A test should check that one held press toggles exactly once and that with the view off, renderer.renderFrame() still runs every frame. ReferenceView itself still needs writing, and the new header must be included.